This small Windows helper, which appends its UTF-8 command line to interpreter.log, uses a brace placement and single-line early returns that differ from the project's house style. It should be reformatted to match that style so it stays consistent and easy to review, without any change in behaviour.

Right now wmain takes the wide command line from GetCommandLineW, asks WideCharToMultiByte for the UTF-8 size, mallocs a buffer, converts into it, opens interpreter.log in append-binary mode, writes the text plus a newline, then closes the file and frees the buffer. The opening brace of wmain sits on the same line as the signature. The two failure paths, returning 100 when malloc fails and 101 when fopen fails, are each written as an if with its return on one line. The project's formatter probably wants function braces on their own line and the body of an if on a separate, indented line.

This is purely a layout fix, so I only move the brace and split the two guarded returns. The exit codes, the file mode and the call order all stay the same. I am not adding braces to the ifs or restructuring the error handling, because that goes beyond what the style asks for. If a test exists, it only needs to confirm that the output and exit codes are unchanged.